During an exam the console closes the patient editor, but File > New, Open and Save As stay enabled. A trainee can still swap the database or write it somewhere else while the examinee is on screen. That undermines the exam. It also leaves the program's database path pointing somewhere other than where the exam started.

These three commands should be closed for the whole exam, like the patient editor, and should reopen when the exam ends. If one is reached anyway, for example through a shortcut, it should ask nothing and change nothing. The Options commands must stay usable throughout.

Right now StartExam hides the status line, disables only mnuEditPatients, sets the caption to "Exam" and marks InExam. EndExam reverses this: it re-enables mnuEditPatients and restores the patient's name as the caption. The File commands mnuFileNew, mnuFileOPen and mnuFileSaveAs are never touched, so they stay live under an exam. That is the gap. They change the database, and through it probably the current patient, which is what closing the editor was meant to prevent.

I want the set of closed commands named in one place, so StartExam and EndExam cannot drift apart. The plan is a small helper in the source file that returns the four ControlState pointers, plus a loop that sets Enabled on each. I am deliberately leaving the Options items (mnu1dBsteps, mnuFrequenciesLinked, mnuOptionsAdvanced) and mnuFileExit alone. They are the trainee's working preferences and reveal nothing about the examinee. The header comment on StartExam/EndExam needs its wording updated to list the newly closed commands.

Disabling the menu entries may not be enough on its own. A command can still arrive through a shortcut or a stale menu, so the click handlers probably need to do nothing while InExam is set. I still need to check whether mnuFileNewClick, mnuFileOPenClick and mnuFileSaveAsClick already look at the control state or InExam.

The form test should check four things during an exam:
- the four commands are disabled and the Options items and Exit stay enabled;
- calling each handler directly, with a file already chosen in the fake services, opens no dialogs and leaves DatabasePath at the default and the patient as "Exam";
- mnu1dBstepsClick still toggles its check;
- after EndExam, all four commands are enabled again and Open actually loads the chosen file.

The Qt session test should also assert the same enabled states on the real actions.